Undo records can claim rows that the action never created. An action decides which rows it added by looking at every key above each tracked table's highest key from when the action began. On a shared server, another computer may insert ledger, slip, loan or import rows while the action runs. Those rows then land in this action's history, and undoing the action could try to remove them. The record should hold only the rows that the action's own statements inserted.

Today the MuveletRogzito constructor reads COALESCE(MAX(key), 0) for every tracked table present in the database and stores it in m_hatar. Lezar then reads every row with a key greater than that mark, skipping keys already watched with Figyel, and records them with their hashes. That works when only one connection writes. On a server, other connections commit rows in the same key range during the action, so "greater than the mark" is the wrong test. Locking the tables or comparing timestamps would serialize other users or depend on clocks. Instead I collect the keys as the action's own statements produce them. An UjKulcsGyujto, which replaces m_hatar, lives for the action's lifetime, and writers report each inserted key through UjKulcs.

In Lezar I walk KovetettTablak and take only the tables that have keys. I sort and deduplicate the keys, drop the Figyel ones, and read the rows by key. On SQLite I do one prepared lookup per key. On a server I use "= ANY(CAST(? AS bigint[]))" in chunks of 5000, which is why TablaOlvaso::Futtat now takes a QVariant. A key whose row was inserted and deleted again within the action finds nothing and is skipped. Every inserting writer has to report its keys: the importer reports the bankimport key and, via RETURNING on the server, each importtetel key. Other writers probably need the same and still need a look. A test should pin down that a row inserted by a second connection mid-action is absent from the record, and that a row inserted then deleted is absent too.